The minigame fuzzer builds every registered minigame type from fuzzed descriptions, but the player's journal is not among them, so none of its code gets fuzzed. The journal is mainly used as a book (opened from the HUD, pages turned, closed by clicking beside it), and that path is where its layout, text and snapshot code live. The fuzzer should build journals too and drive them through the book flow, not only the torn-page puzzle view.

The fuzzer picks a type from kTypes (Safe, Spyglass, JadeCoin and the rest), loads the description, adds the tutorial overlays, runs PostChildrenInit, then calls StartMinigame and ticks it. MinigameJournal is absent from the table. It used to be a stub inside the base minigame header, where CreateTextures just returned true. The journal now has its own header, so I include that and add a table row using the same lambda pattern as the others.

Adding the row alone would not be enough. StartMinigame on the journal is the puzzle view with book mode off, so the book would never run. Before the shared StartMinigame phase, I check IsKindOf(MinigameJournal::ClassId()) and cast. I then call StartDialog with no areas or inventories, two entries (one with markup, one that is only a "%1%" placeholder) and a large play time. I tick 30 times, turning a page left at tick 10 and right at tick 20. Then I click at (1,1), which is probably beside the book, and call CreateTextures. With no renderer the snapshot cannot be taken, so it has to fail and retry rather than crash. Forty more ticks let the close play out. MinigamePass2d already tolerates a missing renderer, which probably covers the drawing side of this.

Running StartMinigame afterwards on the same object also checks that a journal which has just been a book goes cleanly into puzzle mode. What matters is that arbitrary descriptions never crash either mode. The harness test that opens the book from the HUD covers the real-renderer path separately.